Every test suite builds its own temporary folder in its own way, and the ways do not match. Some name the folder by test, some by process id, some by both, and some use gtest's TempDir. Some tests delete the folder by hand at the end, so a failed assertion leaves it behind. We want one shared helper that makes a separate folder per test and always removes it afterwards, and we want the FF, calibration, showers, spotter, detection and OS tests to use it.

The FF test helper header has its own TempFolder class in the fftest namespace. It builds a leaf name from "orvi_ff_", the suite name, the test name and the pid, turns slashes into underscores, removes and recreates the folder, and removes it in the destructor. It offers operator/ to join a leaf and folder() to give the path with a trailing slash. The other suites repeat the same idea with small differences. The cal tests use SetUp and TearDown. The showers tests use testing::TempDir. LatestDetection and the rename test call remove_all by hand, so an early ASSERT return skips it, and "orvi_os_rename" has no pid in it at all. I am moving this into one test_support::TempFolder in a shared header and deleting the copy here.

In this file, that means dropping the local class and the filesystem include and pulling in the shared header. The other suites hold a TempFolder, as a fixture member or as a local in the test, and take their path from Path(). Members start in declaration order, so the folder must be declared before dir. The shared class still has to keep what the FF tests use. Those are probably operator/ and folder() with its trailing slash, plus a name unique per suite, test and pid with no '/' left in it. If it does not keep them, the FF tests need adapting, and that still needs a look. A test should check that two tests get different folders and that the folder is gone after a failed assertion.